The test helper that builds encrypted archives with the real zip or 7z tool always compresses the members. Some archive-import tests need members stored without compression, so that changing a byte in the archive changes only the content and nothing else. The helper should offer that choice, and existing callers should keep their current behaviour.

Right now makeArchive runs zip with -q and -P, or 7z with a, -tzip and -mem=AES256, and passes no compression level. Each tool then uses its own default. Tests that want to locate or alter member bytes inside the archive can't do that when the data is deflated, because one flipped byte disturbs the whole stream. I'll add a Packing parameter to the declaration, defaulting to Compressed, so every current call still compiles and behaves as it does now.

When the member is stored, zip gets -0 and 7z gets -mx=0. I'd rather not leave compression to the tool defaults: I'll set the compressed case explicitly too, -6 for zip and -mx=5 for 7z, so both branches are clear about what they ask for. The fixture wrapper in the archive import tests should take the parameter and pass it through. A test should check that a stored archive still decrypts and imports with both tools.